When a second copy is started against the same store, the program stops with a message that always says "Cestovo", even when the application has another name in its settings. The refusal message and the program name used at startup should be the application's own configured name. The defaults store should also stop printing and exiting on its own.

Today UIApplicationMain starts with "Cestovo" as the fallback program name and then calls NSUserDefaults::lockStoreOrExit. That call prints "Cestovo is already running (store: PATH)" and exits the process from inside the defaults layer. The name is hard-coded in two places, and the store decides on its own to end the process. UIApplicationName already reads CFBundleName from Info and falls back to the program's own name, so I use it as the default. I keep the string in a local so that c_str stays valid while `program` points at it. I call lockStore myself. On AlreadyRunning I print the name followed by its reason, flush stderr and return 1 before the screen or anything else is made. On Failed I go on starting, and lockStore logs the reason.

lockStore now clears `reason` and, on AlreadyRunning, fills it with "already running (store: PATH)". The old lockStoreOrExit goes away, along with the stale NSUserDefaultsAcquireStoreLock declaration. A test should check that a second start exits with status 1, prints the configured name, and never reads the store.